When item cost prices carry more than cents, the day summary's "Cost of sales" and "Gross profit" disagree with the day's archived sales. Three sales of an item costing 0.3333 archive as three costs of 0.33, which add up to 0.99, yet the summary prints 1.00. Anyone checking the daily figures against the sales log with a calculator gets a different answer. The day's cost of sales should grow in whole cents, one sale at a time, so that the summary matches the two-decimal costs of the archived sales. Gross profit should follow from that cost.

Completing a transaction archives the sale with its cost, and `writeDaySummary` later prints net sales, cost of sales and gross profit with two decimals. I think the running cost total for the day adds up each sale's unrounded cost and only rounds when it is printed. A reader of the sales log, though, sees each sale's cost to two decimals and adds those. Rounding once at the end is not the same as rounding each sale, so the summary drifts: 0.9999 prints as 1.00 where the archived costs add to 0.99, and 1.9998 prints as 2.00 where they add to 2.01.

Rounding differently at summary time cannot fix this, because by then only the total is left. Making the summary re-read the sales log would work, but it is heavier and ties the summary to the log's format. The straightforward fix is to round each sale's cost to whole cents when it goes into the day's total, using the same rounding that formatting the archived cost with %.2f gives. Gross profit then follows as net sales less that rounded cost.

The tricky case is 1.005f. As a float it sits just under 1.005, so %.2f gives 1.00 per sale and 2.00 over two sales, while the unrounded total prints 2.01. The rounding must therefore act on the float's exact value, probably widened to double. Scaling by 100 in float arithmetic could land on exactly 100.5 and round up, which would break agreement with the archive. A value such as 0.25 that is already whole cents must stay unchanged.

The test loops over several cost prices at a sale price of 2.00. For each, it rings up and archives a number of sales, then reads the saleslog back and adds up each cost formatted to two decimals, as a calculator would. It checks that sum against the expected text, then writes the day summary and looks for the exact "Net sales / Cost of sales / Gross profit" lines, printing the summary's tail on failure. The test needs the day summary header for `writeDaySummary`.